When the temporary-mapping reconciler's fetch throws, the exception escapes the reconciler thread. An escaping exception on a std::thread terminates the whole client. Instead, the thread should end the way a stop does: rules emptied and one ERROR line that gives the reason.

maps_sync_start runs a thread that applies the initial list, then fetches on each kick or period, and empties the rules when stop is set. Nothing in that loop catches an exception from the fetch callback. The desktop now wires the real reconciler behind the tunnel-up callback, so a thrown fetch error becomes a real risk there. A throw would reach the thread boundary and call std::terminate, and it would leave the mapping rules installed.

I'll guard the whole thread body rather than just the fetch call. Retrying after a throw would hide an unexpected failure and could loop on it. Ending the way a stop ends is predictable. On catch, I run the same teardown as the stop path, emptying the rules through the hook. I log at ERROR as "临时映射对账异常结束:" followed by what(). I'll probably also catch (...) so non-standard exceptions still end cleanly. The teardown itself must not throw. The test passes an initial entry and a fetch that throws, joins the thread, and checks that the rules are empty and the message appears exactly once.